The application icon is drawn at every size up front at start-up, including large sizes the window system never uses, and those are all offered to the window system. Drawing should happen only when a size is actually asked for, so start-up stays cheap. Any size, including a dense screen's doubled ones, should still be drawn sharply at its own size rather than scaled from another. The desktop theme's icon files should be rendered at exactly the sizes that are designed and tested.

Today makeAppIcon loops over kIconSizes, from 16 up to 256, and adds a drawn pixmap for each. So every size is painted at start-up and all of them are advertised through availableSizes. A doubled size like 64 or 96 is sharp only because it happens to be in that list. The render_icons tool checks the requested size against the icon's availableSizes and asks the icon for the pixmap. That ties the theme files to whatever the window icon happens to advertise.

I'll split the list in two. kWindowIconSizes holds 16 to 48, the sizes offered to the window system. kThemeIconSizes holds the theme's sizes. Behind the icon I'll put a QIconEngine that advertises only the small sizes. In scaledPixmap it draws the requested device-pixel size on first request, caches it per edge, and sets the device pixel ratio. It should take the minimum of width and height and return null when the edge is not positive. It also needs paint, pixmap and actualSize.

I'll expose drawAppIcon so that render_icons and the tests can call the drawing directly. The tests should check that availableSizes is exactly the four small sizes. They should also check that each requested pixmap, including doubled ones at the screen ratio, matches drawAppIcon at that pixel size.